Today the service controls in the main window (the firmware upgrade, the live view, and the display and filter switches) are built but always hidden, and nothing in the program ever shows them. A technician on the bench cannot reach them. Running `ecg-manager --engineering` should show the controls a technician uses, together with Upload and Account, while leaving the normal window layout and chart undisturbed. Ordinary users should see nothing new. Controls that only matter at the maker's bench, such as erasing the recorder or the raw conversions, should stay hidden even in this mode.

Right now buildEngineeringControls creates the engineering widgets and hides them. The file's own header says that nothing shows them. The start-up code is about to gain a parsed option set with an engineering flag, and after window.show() it will call a new TECGMain method when that flag is set. That method, ShowEngineeringControls, belongs in this file beside the lists of hidden names. I'll add a second ordered list of the names to expose: UpgradeBtn, Start, Stop, the display switches, the filter switches and sampSwitchBtn. Every name left off that list, apart from Upload and Account, stays hidden.

I could fit these controls into the main window's layout, but that would shift the chart and the positions the rest of the window depends on. Instead I'll put them in a separate Qt::Tool window parented to the main window, laid out in a two-column grid. I'll look up each control with findChild, reparent it into the panel and show it. Upload and Account don't move; they are simply shown where they already sit. The panel gets a minimum width of 210 so a window manager has room for its title. I'll place it at mapToGlobal(QPoint(40, 70)) so it starts over the chart's left edge and can be dragged aside. This only works if the main window is already shown when the method runs, which the call order in main ensures.

There are two edge cases. First, a name on the list may not exist as a widget; I'll skip it without leaving a hole in the grid, because the index only advances for controls actually found. Second, a second call must not build a second panel; I'll return early if a child named EngineeringPanel already exists. A test should check that, in engineering mode, the panel exists once, holds the listed controls in order, and shows Upload and Account, while the excluded controls stay hidden. Without the flag, no panel should exist at all.